Two feed test files each carry their own identical copies of a helper that dumps a table's records without their clock-dependent times, and of the small-market preset. When one copy changes, the other drifts. These should be defined once and shared, so that both tests compare tables the same way.

Both test files have a private `content(const Table*)` in an anonymous namespace. It walks `masterIndex()`, skips `FieldType::DateTime` columns, joins each record's fields with commas and the records with newlines. Each file also has its own `smallMarket()` returning `SampleMarketOptions::sized(200, 2000, 5)`. The copies are identical, but nothing keeps them that way. I'll remove both copies and have the tests call a shared `timelessContent`, along with a shared `smallMarket()`, which probably belong in the market test support header beside `MarketFixture`. That shared place still needs to be checked, or created, so both files include it. I'm keeping the old behaviour exactly: same skipping rule, same separators, same preset sizes. Otherwise the determinism checks (two runs with the same seed match, a seed of 43 gives different orders, the threaded feed equals the stepped oracle) would test something different.

In the same area, `FeedWorker`'s take-turn, generate and release sequence appears twice, in `generateNow` and in `loop`. I'm folding it into one `generateInTurn`, which is entered and left with the lock held. The existing tests should pass unchanged. The threaded-versus-stepped comparisons are what pin down that the refactor kept the same order of batches.